The "add new load-case group" dialog accepts any partial safety factors. A negative or zero unfavourable factor, or a negative favourable one, silently flips or drops a load's effect in the combinations. The dialog should refuse such values at OK, tell the user which factor is wrong, put the cursor back on that field, and stay open until it is fixed.

Right now the dialog has no OK handler of its own, so OK ends it with whatever numbers the user typed. The group model already rejects non-finite factors when reading XML, and it is getting two checks: the unfavourable factor must be finite and above 0, the favourable one finite and 0 or more. I reuse those same checks in the dialog rather than repeating the comparisons, so the dialog and file loading agree on the rule. The override first calls UpdateData(true) so parse failures are handled as usual. It then tests the unfavourable factor before the favourable one and reports only the first fault, with AfxMessageBox and a warning icon, which means including the messages header. Focus goes to IDC_GRUPO_COEF_DESFAVORABLE or IDC_GRUPO_COEF_FAVORABLE, and the dialog ends with IDOK only when both factors pass.

A test should cover an unfavourable factor of -1.35 and one of exactly 0, and a favourable factor of -0.9. Each time the dialog must stay open with the right message and focus. Corrected values, including a favourable 0, must then be accepted and stored.